Handing many reminders to the user's service manager at once is slow: each timer start waits for the manager's answer before the next is sent, so thousands of reminders mean thousands of round trips. Starts should be sent without waiting on earlier answers, while each reminder is still reported in its own order and only as held when its own start succeeded.

Today holdReminders writes every reminder's unit files, reloads the manager once and then starts each timer, falling back to a transient timer where the folder is not read or a reminder cannot be written or started. The starts go one by one, each a full round trip, which is what makes a large hand-over crawl. A call that times out ends the hand-over and settles the rest with its reason. I will keep dozens of start calls (and transient-timer calls) outstanding, read each answer as it arrives, and bound every call by the call time-out.

Answers can arrive in any order, but the Settled callback promises reminder order, so a reminder is reported only once it and all those before it are settled; I must buffer early answers. A reminder counts as held only when its own answer says so, and a refused start still falls back to a transient timer. On a time-out, the reminders not yet sent are settled with its reason, without more calls, but those already sent must still wait for their own answers. The header comment needs updating to say all this, including that the files are linked as well as written. Tests should pin the order of "held" lines with answers delayed and batched, starts that are never answered, and refused starts.